The holiday tests exercise the rule language, Easter and substitute days on small hand-written rule texts. The country tables that ship with the program, for Germany, the United States and the United Kingdom, are never checked. A typo in one of those files, or a rule whose years are off by one, would go unnoticed until a user saw a wrong day off. Tests are wanted that confirm each shipped table reads cleanly under its own country code. They should also check real dates on both sides of each change in the rules, and the first year each region's table claims to know.

Today's test class checks parse errors, each day form, the calendar switch around Easter, substitute days at the turn of the year, names, and fuzzed inputs through testing::holidayRulesProblem. All of these run on text written inside the tests. The compiled-in country files reached through engine::builtInHolidays() and engine::holidayRulesOf() are never loaded here. Those files are data, and the parser reports problems per line instead of failing outright. A bad line in a shipped file would therefore just disappear from the calendar, and no test would fail.

The first addition is a sweep over every built-in file. For each one I parse the text and print every HolidayParseError with the country and line before asserting the error list is empty, so a failure says where the problem is. I also check that the parsed country code matches the code the file is registered under. The text goes through the same holidayRulesProblem check the fuzzer uses, which keeps the shipped data within what the fuzzer already accepts. Calling holidayRulesOf twice and comparing the pointers shows that the lookup hands back the same cached object. An unknown code like "xx" must return nullptr. I also require at least three files, so that a build that silently drops the tables does not pass an empty loop.

Second, a data-driven test of the rule edges. Checking whole years against a copied list would be brittle and would mostly repeat the data files. The useful points are the boundaries: the last year of one form of a rule and the first of the next. Examples are German Unity Day moving from 17 June to 3 October in 1990, and Repentance Day being dropped outside Saxony after 1994. Others are Reformation Day in 2017 and then in the northern states from 2018, the Monday holidays in the United States, and one-off United Kingdom dates such as the 2002 Jubilee and the 2020 VE Day move. For each row I list the one year with the existing listed() helper and keep the lines that start with the date. Lines ending in "(observance)" are skipped, so only days off count. The names are joined with ", " and an empty string means no holiday. This covers the fields on both sides, including cases where a substitute falls in the previous year, like US New Year's substitute on 2021-12-31. It also covers substitutes that apply only in a subregion, such as Scotland's 2 January substitute, checked against England on the same date.

The region string carries the country in its first two characters, so I take region.left(2) to look up the rules. The year comes from the first four characters of the date. That holds for every code in the rows, since they are all "DE", "US" or "GB" with optional suffixes.

Third, the first known year for each region. engine::knownYears(rules, region).first must equal the expected year. The year before it must list nothing, and the first year must list at least eight entries. The threshold of eight is loose on purpose. It catches an empty or nearly empty year without tying the test to the exact count. Saarland and Bavaria are included because their first years differ from Germany's.

The header comment of the file gets a line saying the built-in countries are now covered. Nothing else in the tests needs to change. The rows themselves still need to be checked against the data files, because any disagreement points to either a wrong row or a wrong rule.